The C++ test sources do not follow one consistent layout. Trailing comments sit one space after the code in some places and two in others. Long string concatenations and argument lists are wrapped by hand, each in its own way. Closing namespace braces carry comments spaced differently from file to file. Reformatting the test files so they match the project's formatter output would stop unrelated whitespace churn from showing up in reviews. The result must be whitespace-only, with no change to test behaviour, strings or assertions.

In this lifetime test file, trailing comments such as the one after `handle_.reset()`, the one after the releasing thread, and the two closing `namespace` comments sit a single space after the code. The INSERT statement built in `two_threads_with_two_handles_share_one_store` is also split by hand in the middle of the concatenation. The other test files have the same drift: adjacent string literals wrapped inside the call's parentheses, argument lists broken at arbitrary points, and one `SQLBindParameter` assertion split even though it fits on one line. The cause is probably that these files were never run through the formatter, or were run with different settings.

I will run the formatter over the test sources rather than editing spots by hand, so every file ends up in the same shape and stays that way. The formatter's style puts two spaces before a trailing `//` comment. When an expression no longer fits after the `=`, it breaks right after the `=` and keeps the concatenation on one continuation line. For a long string argument it opens the call and puts the literals on their own indented lines. The line limit looks like about 120 columns, judging by the longest lines it leaves intact, but I should confirm that against the config rather than assume it.

The main risk is changing content by accident. Adjacent literal concatenation has to keep each piece byte for byte, including escapes like `\n` and doubled quotes such as `'a''b'` and `'O''Brien'`. No test logic changes, so no new test is needed. The check is that the whole suite builds and passes exactly as before, and that a second formatter run leaves every file unchanged.